On a small laptop screen, 1366×768 for example, the in-app web browser window can open taller or wider than the screen. Its title bar or its bottom edge then lands off-screen, which makes the window awkward to move or resize. The browser should always open fully within the available area of the screen it appears on, title bar included, whatever its natural size.

Right now WebBrowserWindowController::present grows the window to at least its minimumSizeHint and then centres it over the parent with windowplacement::centreOver. Nothing caps the size, so on a short screen the centred window spills past the top and bottom and the frame ends up out of reach. My fix is to bound the size by the availableGeometry of the screen it opens on. That is the parent's screen when one is given, and otherwise the window's own. I subtract 40 pixels of height for the title bar, since the widget size excludes the frame. I clamp before centreOver so that centring works on the final size. Clamping only in present is enough for now and is less invasive than changing the minimum size hint.

For the test, I add a shell test that runs on the laptop-screen configuration. It opens a new dossier, sets an empty start page so nothing is fetched, and calls showWebSite. It then checks that the height plus the title-bar allowance and the width both fit the available geometry, and hides the browser afterwards, because it is a shared instance.